Selecting test 3, the model loader test, currently opens the cube scene, so the models, textures and descriptor the user configures are ignored. Test 3 should load and draw the configured models with their own scene, because per the scene's description it is the program's default test.

Right now testFactory returns SuperQuadricsTests for test 2. Every other value, including 3, falls through to VBOTests. The models directory, model file name and descriptor file name arrive as parameters but are cast to void, with a comment saying test 3 starts the cube scene until it has its own. Those paths never reach anything, so a user who picks test 3 gets cubes and their model settings are silently dropped.

The model scene class now exists and takes screen size, textures directory and texture file, the three model paths and the multisample flag. So I add a currentTest == 3 branch that builds it with those arguments and drop the void casts. I keep the dispatch as plain ifs in the same style as test 2. VBOTests stays the fallback for any other number. I add the header include next to the other scene headers. A test should check that 3 builds the model scene with the given paths, and that test 2 and the unmatched values still produce the same scenes as before.